Several behaviours of the command-line batch have no test. The batch helper always passes an empty set of approximated names, so nothing checks what happens when a folder's name is one the system could only approximate. A quiet run with `-s` and a night folder that has nothing left to do is not checked at every job count. Offsets with explicit signs at the edges are not checked. Nor is a `-s` preview where the same model is named twice. Without these tests, regressions in any of them go unnoticed. Each needs a test that pins down what the user sees.

The batch tests go through one helper, `RunCli`. It fills a `MemoryOs` with the given files, parses the command line and calls `cli::RunBatch(line.options, {}, os, logs, &outcome.errors)`. The second argument is the set of names the system approximated, and it is always empty. So no batch test can reach the path where a name is refused because the code page cannot hold it. That refusal is decided in `TakePath`, which checks `session.PathFits(path)` together with `PathForm::Exact`. I am also tidying `TakePath` so it no longer clears `taken` up front, which makes an end-to-end check of the refusal worth having.

I want the helper to accept that set as a new trailing parameter, defaulting to empty, and to pass it straight to `RunBatch`. A trailing default keeps every existing call unchanged. I could instead build a separate helper for this one case, but it would repeat all of `RunCli`'s checks: nothing held, no misuses, no leftover temporaries or unflushed folders, and no file created on a dry run. One optional parameter keeps those checks on the new case for free.

The new fault test runs one model, `d\a.dff`, with the folder `d` marked as approximated. The log must name the opened file and then carry the error "The name has characters that this system's code page cannot hold.", and the status must be 1. The folder is the inexact part, not the file name. So this shows that a model inside an approximated folder is refused as its own path, not merely skipped. The helper's usual checks then confirm that nothing is left held or half-made.

In `TheSameResultAtAnyNumberOfJobs`, I add a row for `-q -s -N n d`. The day model is already merged, and the night model is present and not newer. The expected outcome is status 0 with an empty log, and the files are given as they are. Quiet mode must stay silent when there is nothing to do, and that must hold at every job count the test sweeps. It sits beside the existing row where the night model is newer and a warning is logged, though the two differ in more than that, `-q` among them.

In the usage-error test, I parse `--offset=-5,+6,-255,255` and require the four offsets to be -5, 6, -255 and 255. That pins down both the accepted sign forms, including an explicit plus, and the outer bounds. Rejection past those bounds presumably already sits in the error table.

In the preview test, I run `-s -r 30,180,60,255 --preview=C:\p.png a.dff a.dff` once on the plain square and once on the model from `m\b.dff`, and compare the two pictures. With `-s`, the second mention should leave the model as the first mention left it, and the preview should draw that final state. So the two pictures must be identical byte for byte.

The other files change alongside: `RemoveMadeFolders` takes its list as const and no longer clears it, and the count of temporary names tried on create becomes 26 instead of 30. None of these tests depends on those changes. Still, I should run the whole suite, because callers of `RemoveMadeFolders` that relied on the clearing probably need a look.